Start-up does work nothing needs anymore. It loads four post-processing shaders and a separate noise shader. It also allocates two 5760×3240 render textures, a 1920×1080 screen render texture and a black image, and the drawing code no longer uses any of them. This costs start-up time and video memory.

Separately, texture loading holds the texture cache lock while a file is read and decoded. A thread asking for an unrelated, already cached texture stalls behind a slow disk read.

Start-up should create only what is drawn: the 3D resources, the crosshair and the light buffers. Texture lookups should not wait on another texture's load.

Today `initResources` builds the space mesh and loads the noise texture and crosshair. It also compiles `NoiseShader.frag` into `noiseShader`. A loop fills `shaders[1..4]` from Pixelate, Contrast, Noise and green fragment shaders. It then creates both `bigRenderTextures` at 5760×3240, plus `screenRenderTexture` and `blackImage` at 1920×1080. The drawing path now goes through the light buffers and the material/light uniforms, so I take those older members out. That means deleting `SHADER_SLOTS`, `shaders`, `shaderLoaded`, `noiseShader`, `noiseShaderLoaded`, `bigRenderTextures`, `screenRenderTexture` and `blackImage` from the header. I also update the comment on `initResources` to name the light buffers instead of post shaders and render textures. `noiseTexture` stays, and so do the `ContextSettings` and the light buffer creation. Before building, I still need to grep for any remaining reader of the deleted members, since the compiler will only catch the ones that break.

In `getTexture`, the lock taken at the top covers the purgeable bookkeeping, the cache lookup, the asset check and `loadFromFile`. File decoding is the slow part, so every caller serialises behind it. I split the function into two short critical sections. The first records purgeability and returns a cached texture if there is one. Then the lock is released, the path is resolved, existence is checked and the file is decoded. The second section publishes the result.

Releasing the lock creates two new situations. First, a purge may run while the file decodes and drop the `purgeable_` entry. So I emplace it again when publishing, and since `emplace` never overwrites, an existing entry keeps its value. Second, two threads may decode the same path at once. The first to publish wins, the later one's texture is simply destroyed, and both callers get the same pointer from `slot.get()`. I take a fresh reference to `textureCache_[path]` under the second lock rather than keeping one from the first section. Missing or undecodable files still return null without caching, so the next call tries again, as the header comment promises.

I considered a per-path "loading" marker so that a second thread waits instead of decoding twice. But duplicate decodes should be rare, and the marker would bring back waiting and add state. Discarding the loser is simpler.

Tests should pin down three things. Concurrent requests for one path return the same pointer. A `Shared` request leaves the path non-purgeable. A missing file yields null and is retried on the next call. A test that a cached lookup completes while another path is mid-load would be useful if it can be made deterministic.